The test AFolderAnotherUserMadeFirstInTmpDoesNotBlock fails on machines where the child process cannot get a mount namespace of its own. That is an environment limit, not a product bug. In that case the test should be reported as skipped rather than failed, while a real block should still fail.

The test forks a child and waits for it with waitpid. It asserts that the child exited normally, then expects an exit status of 0. The comment says what the other codes mean: 10 and 11 mean the child could not set up its own namespace, and 13 and 14 mean it was blocked. Because every nonzero code goes through the same EXPECT_EQ, a sandbox or container that refuses namespace creation turns the test red even though nothing about the behavior under test was exercised.

I'll check WEXITSTATUS for 10 or 11 after the WIFEXITED assertion and call GTEST_SKIP with a short reason. Every other code still fails. I'll also update the comment so it lists 12 (no squatted folder made) alongside 13 and 14 as real failures. I'm keeping skip narrow to those two codes so setup failures inside a working namespace are still caught. The child's code that emits these statuses probably needs a look to confirm the numbering.